Interrupting `casearchive-admin import` with Ctrl+C or a shutdown's SIGTERM should not kill it halfway. It should stop cleanly, leave no half-written target or unfinished copy behind, say it was stopped, and exit with its own code instead of the generic failure code 1.

Right now importCommand calls importing::importEarlierArchive with only the options and a line printer. Nothing watches for signals, so SIGINT or SIGTERM takes the default action mid-write and can leave the target or its unfinished copy on disk. Any failure also comes back as exit 1. The ocr command already handles this with a handler of its own, and the backup command needs the same. So instead of a third copy, I'm moving the flag and handler into a shared StopSignals header with catchStopSignals() and stopAsked(), and pointing the ocr and backup commands at it.

For the import I give ImportOptions a stopRequested callback that reads the flag. The import checks it every kRowsBetweenStopChecks rows while writing and verifying, and once more before finish(). A stop throws and is caught as a stopped result, with stopped set and an explanatory error. It probably needs a look that this path removes the target the same way the other failures do. In the command I print the error and return 130 when r.stopped, 1 otherwise. The test should stop the import at different call counts, once while writing and once during the second reading. It should then check the message, that the callback was asked exactly allowed + 1 times, and that neither the target nor its unfinished copy exists.